The dialog outcome is exposed under the odd all-caps name RESULT. Forms and dialogs have it as an accessor, and FeedFormResult has it as a public field. The name looks like a macro, stands out against the camelCase API around it, and tells a reader nothing about what it holds.

Rename it across the codebase to a descriptive camelCase name that says it is the dialog's result (1 when the dialog accepts, 0 otherwise). The tests that check how feed forms, pickers and the animal dialog close should then read naturally. The values and behaviour must stay exactly as they are.

Right now every form and dialog the tests drive reports how it closed through RESULT(). That covers ProgramExistingFeedForm, the selected-feed forms, the NASEM animal window and the feed pickers. The hand-over struct FeedFormResult carries the same value as a plain field named RESULT. The tests compare it against 1 when a save went through and 0 when the form refused, was cancelled, or was saved with nothing changed. The all-caps spelling is the only identifier of its kind among camelCase names like isSaveAs, formFeedName and handOver. It reads like a preprocessor macro, and that is reason enough to rename it.

I'm choosing dialogResult for both the accessor and the struct field. It says what the value is, the outcome of a modal dialog, and it doesn't clash with FeedFormResult, the type that holds it. I'm giving the method and the field the same name on purpose. They hold the same value, and handOver() copies the form's state into the struct. Keeping the names identical means writeFormResult and its callers read the same on either side. I'm not considering an enum or a bool here. The tests compare against the integers 1 and 0, and changing the type would make this more than a rename. So the type and the values stay as they are.

This is purely mechanical, and the risk lies in what I might miss. The accessor is probably declared in a shared dialog base class or in each form class, and every declaration and definition needs renaming. Code that reads RESULT also needs to change: whatever calls writeFormResult and checks the field, and the callbacks that return d.RESULT() as the modal outcome. I also have to check whether RESULT exists as an actual macro anywhere, because a leftover #define would silently rewrite the new uses or break the build. The same test files also pick up header renames, picker_dlgs.h to picker_dialogs.h, ration_details_dlg.h to ration_details_dialog.h and nutrient_defs.h to nutrient_definitions.h. Those moves have to happen together with the rename, or the includes won't resolve.

Across the feed-form tests, each assertion is updated in place. That covers the closing state table, the air-dry save that converts the selected feed, the close question, key-field changes, the program-feed conversion and Save As. Every expected value stays the same, and that is the point. The tests already pin down the behaviour. Save without a change yields 0. A save that converts air-dry values yields 1. A refused save keeps the form open with 0. The NASEM frame-close path yields 1 after asking. Save As yields 1 with isSaveAs set.

I'm adding no new test. A rename that compiles and leaves every existing expectation passing is the whole check. The edge cases worth watching are the ones where the struct field and the accessor could drift apart. In the matrix tests, programFeed builds a FeedFormResult by hand and sets dialogResult = 1, and cancel sets it to 0 so that nothing is written. Those tests confirm that writeFormResult still reads the renamed field.

Once everything is renamed, a search for RESULT across the tree should find nothing related to dialogs. I'll confirm that before calling the change complete.